Opening the main window currently builds the whole rally flow up front. It creates a game process from the configured game executable path, the memory readers over it, and a rally window object, and it wires the countdown hook and the damage-offset load through that flow. The rally flow's view of the window has since been reshaped into separate pane and menu sides, so the main window should provide exactly those two views, ready for the flow to take later. The damage carry-over table should still be loaded when the window loads, but not through the rally flow.

Today `openMainWindow` does much more than open the window. It creates a `platform::GameProcess` from `settings.GameExePath`, a `GameMemory` over it, and a `GameMemoryMap` over that. It then builds a `MainRallyWindow` over the window, the controller, the panel, the controls and the records place. Last, it builds a `RallyFlowServices` from `m_rally`, the memory, the map, `defaultWaiter()`, that window, and the close and pause modes. Two lambdas reach into that flow: the host's `enableCountdownTimer` hook calls `setTimeTimerEnabled(true)`, and `services.loadDamageOffsets` calls `LoadDamageOffsets()`. So every time the main window opens, it pulls in the game process and the memory layer.

The rally header no longer offers the single `RallyWindow` this code implements. It now offers `RallyPanes` and `RallyMenus`. The panes side covers tool icons, stage choices, rally pane reset, driver panel refresh, live pane hiding, panel arrangement, the itinerary pane, live labels and pack-list focus. The menus side covers PostTime, SaveOfficialFile, PostAllTimes and the championship buttons. Several things the old window did do not belong to either side: start-button captions, simple play, the hour button, the base caption and chrono records. The old adapter cannot satisfy the new interfaces. So I am replacing it with `MainRallyPanes`, built over the controller, panel and controls, and `MainRallyMenus`, built over the window alone. `MainScreen` holds both, ready for the flow to take when it is wired in.

I could keep building `RallyFlowServices` and adapt its constructor, but that would keep the game process and memory in the window's start-up path for a flow not yet wired to these views. I would rather drop the `GameProcess`, `GameMemory` and `GameMemoryMap` members and their includes, along with the `RallyServices` include. The flow and its memory can come back when it is connected for real.

The damage carry-over table is the one piece `load()` still needs. I am moving it onto `RallyStateAccess` as `loadDamageOffsets()`. That matches the class's role as the window side's only door into the rally state, and its header comment needs widening to say so. The controller then calls `m_services.rally.loadDamageOffsets()` directly, and the optional `loadDamageOffsets` function entry leaves `MainWindowServices`. This probably relies on `services.rally` already being set up from `m_rally`, which I should confirm. The controller also gains `focusPackList()`, which focuses the pack combo through the choice view when it is present, so the panes side can forward to it.

There are edge cases to check. The `enableCountdownTimer` hook is no longer set, so I need to confirm that `MainChoicePanelHost` checks for an empty function before calling it rather than invoking it blindly. `settings` is no longer read for the executable path or the close and pause modes here, so I should make sure it is still used elsewhere in the function, or that no unused-variable warning appears. The records place is no longer passed to the rally side, though `showChronoRecords` still reaches it through the services.

A test should pin down several things. Opening the main window should not create any game process. `load()` should fill the damage carry-over table. `MainRallyMenus` should toggle exactly the PostTime, SaveOfficialFile and PostAllTimes entries, and every `cmdChampionship` button. `focusPackList` should give focus to the pack combo. The panes' `arrangePanels` and `hideLivePanes` should reach the controller.